Drawing a dashed custom line is slow on long segments: the dash code steps through every pixel, even across long dashes and gaps, so the cost grows with the segment's length, not with how many dashes it holds. Very long or far-reaching lines can stall a program. Dashes should be found with work per pattern entry, not per pixel, and they must land on exactly the pixels they cover today. The dash pattern must still carry over corners and be drawn with the same joins. Also, a polygon call with a null point array should simply draw nothing.

Today `dashed` runs a Bresenham walk from `p1` for `major + 1` pixels. It keeps `err`, which starts at `major >> 1`, and moves the current point one pixel each step. It counts `left` down and only acts when a pattern entry runs out. Then it flips `drawn`, skips zero-length entries, and either marks the next pixel as a dash start (`start_next`) or closes the open dash with `solid`. Nearly all of the loop's work just moves `cur` along, which is wasted for long entries.

Where pixel k of the walk sits can be worked out directly. After k steps the error has lost k·minor and gained major once for each minor move. The minor coordinate has therefore moved ceil((k·minor − major/2)/major) times. I'll put that in a small `at(k)` helper. Then each pass of the loop takes the whole current entry: its last pixel is `i + left − 1`. If that lies past `major`, the dash runs off the segment, so `dend` becomes `at(major)` and the loop stops. Otherwise `dend = at(end)`, the pattern steps on as before, and a new dash starts at `at(end + 1)` when there is still a pixel left, matching the old `i < major` test. I'm keeping the walk and its join handling (`bef`, `after`, `open`) rather than switching to floating interpolation, because only the integer formula gives exactly Bresenham's pixels.

On the edge cases: with `major == 0` the helper must return `p1`. The rounded-up division must never see a negative numerator; it can't, since `major >> 1` is at most `major − 1` once `major ≥ 1`. An entry that ends exactly on the last pixel still flips the pattern, but it must not open a new dash. In the old code `left` was decremented pixel by pixel, so a partial entry at the end of a segment still needs a check: the remainder has to carry into the next segment the way it did before. The rest of `solid` and the wide path stay as they are. Separately, `_GrDrawCustomPolygon` should return early when `points` is null, along with the checks it already has.

A test should draw dashed lines at many slopes, in all octants, and with patterns that include zero entries and odd lengths. It should compare the pixels against a plain Bresenham reference. It should also cover polylines whose dashes cross corners, and check that a null point array draws nothing.